The sleep/wake and user-switching scenarios are covered twice. Two tests in the in-process AppSession fixture drive them through the harness's session double. The logind-backed test drives them through a real D-Bus double. The session-double versions never check that logind signals lead to the same behaviour. That behaviour covers sleep mid-drag releasing the button, restarting in the remembered mode, a duplicate or stray wake restarting once, a second sleep cancelling the pending restart, and nothing starting touch while another user holds the seat. I want each of these behaviours checked once, end to end, against the logind double.

Today AppSession has two tests for this. SleepMidDragReleasesTheButtonAndWakeRestartsOnceInTheRememberedMode calls app.session.sleep() and app.session.wake() directly, and it checks sleepDelayHeld and openCount. AnotherUsersSessionTakesTheSeatAndTouchResumesOnReturn flips app.session.setActive. Meanwhile the AppLogind test, SleepWithTheDelayLockThenWakeAndUserSwitching, already walks sleep, wake and a user switch over the bus. It only checks that the bridge stops and restarts, that the inhibitor lock comes and goes, inhibitCalls, and that the device is closed and the sink null while another user holds the seat. So the detailed assertions live on a path that skips LogindSessionEvents entirely, and the path that uses it asserts very little.

I could add the logind path next to the existing tests. That would keep two copies of the same scenario that can drift apart. I would rather fold the detailed checks into the logind walk and delete the AppSession versions. Once they are gone the events() helper in the fixture has no users and goes too. The fixture's other tests, such as the active-application and display-debounce ones, stay.

Some things need care when I move them. The drag setup is unchanged: two finger reports one second apart, then an assertion that a left-dragged event was seen. After that, compatibility test mode is turned on, and the sleep now comes from logind.prepareForSleep(true). Because that signal crosses the bus, the stop has to be awaited with ASSERT_EVENTUALLY before checking that the last sink line is left-up and the sink is null. The lock release moves from sleepDelayHeld to logind.lockHeld().

The old logind test advanced 1.25 and expected the bridge to be running. I want the sharper timing check instead: not running at 1.2, then in compatibility mode after another 0.05, with openCount at 2. For the user switch, I turn compatibility mode off first. Then I post CompatibilityTestModeDidChange and call workspaceDidWake while the seat is away, which means including the Notifications header. The test must show nothing opens and that the mode asked for meanwhile is the one restored.

The stray-wake case calls workspaceDidWake twice. Since the user switch already opened the device, I compare against a saved openCount rather than a fixed 3. The second-sleep cancellation is the awkward one. The old test checked that the button title reads "Start Touch" after a second sleep. In the logind version I also want a session-inactive signal arriving right after the wake. I have to wait until the session-events object reports inactive before asserting anything, so the ordering of wake handling versus the seat change is deterministic. The test should then pin down that no restart is pending and that touch stays stopped across the switch.